Several writers and the tile copy each build per-buffer row pointers for ConvertPixelRow by hand, each with its own loop and const casts. I want one shared way to get an image's row pointers. The writers should still produce the same output, and the copies should not drift apart.

Right now the TIFF writer fills a const void* array of three with one pointer per buffer. Each pointer is GetBuffer(i) plus y times GetRowBytes(). The JPEG writer's rowToWrite and TileImage::Copy repeat the same loop. The JPEG path then has to const_cast sourceRows[0] back to a JSAMPROW. I'll add a single helper next to ConvertPixelRow in the pixel conversion module, declared with a forward-declared Image. It fills a void* rows[3], and the loop bound is clamped to three so the fixed array can't overflow. A mutable void* array converts to ConvertPixelRow's const void* const* parameter, so one type works for both sources and destinations, and the JPEG cast goes away.

The TIFF writer keeps copying into its own row vector, because the predictor modifies the row. The JPEG writer differs: when its scratch buffer is empty it hands the source row straight through. To pin this down, I'd check that TIFF, JPEG and tile-copy output stays byte-identical for interleaved and planar images.